A notice that must not hold its thread can still block it. The writability check says yes for a regular file even when its device hangs, and a pipe may take only part of a text before the write blocks. Such notices should be bounded in time, and skipped if standard error does not take them.

Today WriteToStderrWithin polls descriptor 2 for POLLOUT through StderrWritableWithin, then calls WriteToStderr on the caller's own thread. The poll bounds nothing for a regular file, which always reads as writable, so a file on a device that hangs stalls the caller inside write. Even on a pipe, POLLOUT only promises some room, not room for the whole text. The logging layer already has a deadline-bounded writer on its own thread for copying log lines, and I am moving it into base/stderr_writer.h so that this file can use WriteToStderrBefore as well. A better poll cannot fix a blocking write, so sending the text through that thread with a steady-clock deadline is the real cure.

The deadline is the steady clock now plus the larger of timeout_ms in nanoseconds and 100 ms. I widen to int64 before multiplying so that large timeouts do not overflow. A kNoticeWaitMs of 0 therefore now waits up to 100 ms, because waking the writer thread takes a moment, and the header comment has to say so. Where the writer has no thread, it falls back to StderrWritableWithin, so that function stays. WritePiecesToStderr in logging used writev after a poll, so it must now build one line in a 1536-byte stack buffer, still allocating nothing, and end a cut line with a newline. A test should check that a fatal message still finishes within the end's shortened wait while its writes are held. The new fatal-on-input driver mode probably serves that.